The screen positions on the datapath exercise pages (levers, lamps, value readouts, the Source field, the memory cell and address bar) are typed out as bare numbers in more than one place. The page descriptions hold one copy and the canvases that place the controls hold another, so moving a control on a picture means finding and matching numbers by hand. Each page also keeps its lever columns as two parallel lists, x positions and fields, which can drift apart unnoticed. Every position should live in one place, and what is drawn must stay exactly as it is.

Right now each `DpPage` (`kAluPage`, `kMemoryPage`, `kFlagsPage`) is an aggregate filled with literal pixel values. The literals cover the row lamp's y and x, the Source field's x, width and height, three push-lever points, and on the memory and flags pages the memory cell rectangle and the bar origin. Then come a list of column x positions and a separate list of `DP_FIELD` entries for those columns, followed by the lamp, flag-lamp and value tables. The canvas code that creates the real wx controls has to agree with these numbers, and probably repeats some of them itself. Nothing checks that the two copies match.

The column lists are the weakest spot. The flags page has 25 x positions and 25 fields written as two separate brace lists. If one entry is added to one list and not the other, every later column lines up with the wrong field and nothing complains. I want each column written once, as an x paired with its field. `columnXs` and `columnFields` can then split that table into the two vectors `DpPage` still expects. That way I don't have to change the `DpPage` layout or anyone who reads it.

The numbers themselves move to a shared positions header. Both this file and the canvases include it, and it holds rows lamp, source, pushes, cell and bar points, column tables, and the lamp, flag-lamp and value tables for each page. A helper there, probably `asVector`, turns the fixed tables into vectors. The same treatment applies to the register-transfer page. `RtModel::paint` should read the value, previous-lamp and lever-lamp positions from those tables instead of its own `prevX`/`regX` arrays, and `RegisterTransferCanvas` should place its levers, Reset/Clock and Source field from the same tables. I could have kept the literals here and only had the canvas read from `DpPage`. But the canvas then needs a built page object just to find where a button goes, and the register-transfer page has no `DpPage` at all. Plain constants in a header suit both cases.

Some of what the canvas assumes can be checked at compile time, so I'll add `static_assert`s. Each datapath page has exactly three push levers (Clear, Reset, Clock). Each row's Source field sits 10 px above its row lamp. Both address bars are 20 by 100. On the register-transfer side there are nine levers and two pushes, nine previous lamps and nine lamps, and six values. If someone edits a table and breaks one of these rules, the build stops.

Care is needed when copying the values over. Orders must be kept exactly. The memory page's flag lamps are not in x order (374, 398, 386, 410). The flags page lamp list puts `mux.g1` and `mux.g0` before `mux.g9`, which is not the column order. The Source height differs (20 on ALU and memory, 24 on flags). The flags page keeps an empty flag-lamp list. The register-related `cval` lists stay inline here, since they are not positions. The ALU page still has `false` and zeros for the memory fields.

A test should build each of the three pages and compare every coordinate and field against the current literals. That means checking the row lamp, the source geometry, the pushes, the cell and bar, the columns as (x, field) pairs, and the lamp, flag-lamp and value tables in order. For the register-transfer model, a test should call `paint` and check that the lamp and value positions it returns are unchanged.